The morva command line can build, import and inspect hierarchies, but it has no way to produce a hierarchy's impostor side files (.mv2 textures and .mv3 geometry) without opening the viewer. We want a command that takes one .mvh file, reads it in a headless OpenGL context, and either creates its side files or reuses the existing ones. It should report the number of atlases and impostors, the texture and file sizes, and whether anything was created. It must fail clearly when the file cannot be read or the side files cannot be written. This makes it possible to prepare and check side files in batch jobs and in tests.

The main dispatcher today sends import, glinfo and build to their handlers and treats anything else as an unknown command. Reading a VLODObject3D runs the set-up sequence, and it runs the viewer part only when a viewer setup hook is installed. With no hook it logs that the impostor tree and side files are skipped and still succeeds. So a plain read from the CLI never produces side files. The work itself lives in setUpImpostorsAndSideFiles, which fills a SideFileReport and gives back an error string. I want a runSideFiles handler that calls that step directly on the object after reading it.

I could install the step with VLODObject3D::setViewerSetup so that read does everything in one call. That loses the report: the hook only returns a bool and an error. Calling the step myself keeps created, written, mv2Bytes and mv3Bytes available for printing. The order follows glinfo. First create the headless context through createDrawingContext. Then run VConfiguration::init with its log output sent to a throwaway stream, so the command's output stays clean, and restore the log afterwards. Then set the shader root: the local "shader" directory if there is one, otherwise MORVA_SHADER_ROOT. The impostor rendering needs all three in place.

Edge cases come next. The command needs exactly one argument; any other count is a usage error. A read failure prints object.lastError(). A failing step prints its error. A step that succeeds but leaves report.written false still leaves the hierarchy viewable, but for this command that is a failure, so I print that the side files could not be written beside the input and return 1. On success I print the atlas count, the impostor count (mImpostorTree.inum()), mUncompressedTextureBytes, both file sizes, and created as yes or no. The usage text also needs an entry for sidefiles.

For tests, the step itself is already covered against a generated sphere hierarchy. At the CLI level I would check these: a wrong argument count is rejected; the first run on a fresh .mvh prints created: yes and leaves the .mv2 and .mv3 beside it; a second run prints created: no with the same sizes; an unreadable input returns 1 with the read error. Probably these need a machine where a headless context can be created.